The test helper that finds a day button by its accessible name builds the Spanish day string itself, duplicating the grid's own formatting. If the grid's wording changes, tests silently stop finding buttons. The lookup should follow whatever name the grid actually gives each day.

Right now botonDia compares each shown day button's accessible Name against nombreLeido, a local helper in the anonymous namespace. It builds a QLocale for Spanish/Spain and formats the long day name, a comma, and "d 'de' MMMM 'de' yyyy". That format is a private copy of what the month grid presumably sets as the buttons' accessible names. Any drift between the two, in punctuation, capitalisation or format, would make botonDia return null and break tests for unrelated reasons.

I want the helper to ask ui::CuadriculaMes::nombreDia for the name, so there is a single source for the string. The grid class probably needs that static exposed, and its own accessible-name code should use it too; I still need to check that. Once nombreLeido is gone, the QLocale include in this file is no longer used and can go. Tests should still find a button for each displayed day, including days spilling in from adjacent months.